The bulk activation header and several nearby files no longer match the project's formatting rules. Trailing comments are misaligned and signatures and calls are wrapped differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs carry no layout noise.

In the header, the trailing comments on BulkOutcome's members are padded into a wide column instead of sitting a single space after each statement's semicolon. The ActivateAll declaration breaks its last parameter onto its own line, although the writer parameter with its diskWriter default fits on the preceding line within the column limit. The same drift shows up next door: the BulkProgressWindow constructor signature, the runAll lambda in ActivateAll's definition, and a few long EXPECT lines in the bulk activation tests. I fix all of these in the same pass rather than file by file, so that the formatter produces no changes across the set.

None of this changes behaviour. The declarations keep their parameters and the default writer. Existing tests are the safeguard, and they should pass unchanged apart from how they are wrapped. The separate setParent on the scan thread in MainWindow is a real fix, so it should probably be reviewed on its own rather than taken as formatting.